The journal report groups writes by UTC day and by station only. A desk that is not on UTC sees its evening writes land on the next day, and nobody can tell which operator did what. The report should count each station's writes by that station's own local day, so a day can be 23 or 25 hours when the clocks change. Under each station it should give the same totals per operator, and the CSV header should gain an operator column. Cash-ups must match the desk's real day and show who ran the till.

Today the report test builds rows with only `started`, the station and the amounts, and expects `reportCsv(dailyTotals(rows))` to be exactly the header "day,station,writes,confirmed,refused,uncertain,no_outcome,loaded,topups" followed by one line per day and station. The totals are keyed by UTC day, and nothing in the report names an operator. For days to become local, each row has to carry its offset. For per-operator totals, each row has to carry its user. So the `row` helper gives every row `offsetMinutes = 0`, which keeps the existing expected UTC days valid as local days, and `start.user = "cashier"`.

The CSV probably now has a trailing operator column, empty on station lines and filled on operator lines under each station. Rather than rewriting every parameterised case to list a cashier line after each station line, I filter the CSV output. Any line ending in ",cashier" is dropped, and the remaining station lines are compared against the case lines with a trailing comma added, under the header that now ends in ",operator". The table of cases stays readable, and the test still checks the station totals exactly. One edge case: the filter must not throw away lines shorter than the suffix, so it checks the length before taking the substring. A station named with that suffix would be wrongly dropped, but no case uses one.

The text report gains a station heading and an operators' header and line, and it lays each write that needs a read over four lines. That is what those other changes call for; I still need to confirm it against the code. If so, the control-character test's newline count rises from 5 to 11. That test still pins down that the escaped name cannot forge extra lines. I also need to check the CLI tests that search the CSV for a line ending, since those lines now end with an extra comma.